The factorial operator returns a rounded binary64 value for integers too large to hold exactly, and exact arithmetic then treats that value as exact. One result is that GCD(25!, 3^20) gives 1. Factorials of whole numbers should be exact when they fit and should be refused with the exact-range error when they don't, as nCr and nPr already are. A gcd of an integer beyond the exact range should also be refused. Non-integer factorials should still go through the gamma function.

Today the '!' case in ProgramRun::Operator pops the value and passes its coefficient's RealValue straight to FactorialOperator, which pushes whatever double comes back. For 25! that double is rounded, but it looks like an integer. Later exact operations such as GCD trust it, and the answer is silently wrong. nCr and nPr already refuse results past the exact range, so factorial should behave the same way. I'll reuse the exact-range helper and its kExactRangeMessage rather than invent a new message. For a nonnegative integer coefficient I'll ask ExactFactorial for the value, fail with the range message when it returns nothing, and otherwise push the exact number. Negative and non-integer inputs keep the old FactorialOperator path.

The tests in the arrangements file should pin down several things. 18! must be exact. 22! must still be accepted, and I can check it by comparing it with its literal value. 23! must be refused. GCD(25!,3^20) must be refused. GCD(3^40,3) must be refused because 3^40 is outside the range, and that part probably needs a look in GCD itself. GCD(18!,3^20) must give 6561. 2.5! must still start with 3.32335.